The temperature sweep marks a point as extrapolated whenever the section's overall status is extrapolated. That lumps a tailwind outside the factors' range in with leaving the performance tables, so the extrapolation edges no longer show where the tables end. The sweep should flag table extrapolation alone. It should also report separately whether each point lies outside the aircraft's reference conditions, so the chart can show each reason on its own.

Today the sweep builds each point's take-off and landing flags from `detail.takeoff.status` and `detail.landing.status` compared against `CalculationStatus::extrapolated`. `extrapolatedAt`, which the edge search uses to find where the status changes, does the same. That status is the worst of the table status and the wind status. So a tailwind beyond the wind range makes every temperature look extrapolated, and the edges vanish even though the tables still end at the same place. The section detail now keeps the reasons apart in `extrapolated`, with table, wind and reference-condition parts. I read `.tables` in both places so that the points and the edge search agree.

Reference conditions are per case, not per section. I take them from `detail.figures.outsideReferenceConditions` into a new point field rather than folding them into the take-off or landing flag. The existing sweep test must compare against `.tables`. A new test should pin down three things. A tailwind leaves the edges where they are with every point inside reference conditions. On a WT9 at 0 ft, only 15 °C is inside. At 1000 ft, no point is inside.